When the user quits while a page fetch is waiting on the network, the fetch ignores the quit. It keeps waiting for the server, which can mean up to its whole 60-second limit, and the program hangs on the way out. A quit should end the fetch at once. The quit request must still reach the program's own message loop, and closing should not pop up any error report.

WaitForPageDispatchingMessages calls WaitDispatchingMessages with QuitDuringWait::KeepWaitingForTheEvent. A WM_QUIT that arrives, or was posted before the fetch began, is held while the socket wait runs on to the signal or the deadline. A silent server therefore holds the program open. The EndTheWait mode already exists, but its bool result cannot tell a quit apart from a timeout. A plain false would look like an ordinary time-out and be reported as a network failure. So I expose WaitEndDispatchingMessages, which returns a WaitEnd. I keep WaitDispatchingMessages as a thin wrapper over it, and I throw a distinct ExchangeAbandoned when the quit ends the wait.

Callers that catch std::exception and report it also need to change. MessageSchedule::OnFetchTick and RefreshInformationPage should return quietly on ExchangeAbandoned. The TcpConnection comment should document the new exception. I replace the old test, which expected the fetch to finish, with one that covers a quit posted before the fetch and a quit posted partway through. It checks that Get throws quickly, that the exchange is no longer running, that WM_QUIT with its code is still in the queue, and that the connection gets closed. The scripted fetcher needs an abandoned reply so the page tests can exercise this path.